Fog start and end are meant to be fractions of the active camera's far distance. Today the renderer always scales them by 1, so fog ignores the camera entirely. Fog should scale with the live camera's far plane, and fall back to 1 when no camera set exists.

Right now GetFogFarDistance just returns 1.0f. Its comment says the camera set is not part of the renderer, so SetFog never sees the real far plane. The renderer can't include the camera code directly, because the camera set sits above it. So I'm adding a function-pointer hook, pfnFogFarDistance, that the renderer consults and falls back to 1 on when it's null. The CCameraSet constructor installs a function that returns pCamera->fFar when pCamera is non-null and fFar is greater than zero, and 1 otherwise. The destructor clears the hook, but only when pCameraSet is this set. That way a stray second set can't unhook the live one.

The fog now reads the camera's far value, so any caller has to call SetFog after it sets the camera. The sky test sets fFar to 321 and then calls UpdateActiveCamera, so I'm moving its SetFog after that. In the fog-values test, I construct a scoped CCameraSet and set fFar to 300. SetFog(1) should then give start 225, end 300, and 1/75. Once the set is gone, the far value should read 1 again.